The scanner emulator and frame code only know the base line's wire layout. The area chunk is always encoded at the base length, so the navigation line, whose chunk is longer, cannot be emulated. The emulator should encode area chunks to match whichever line it is set to.

EncodeAreaChunk sizes its frame from ScannerFrame::AreaChunkLength. That is a single compile-time value, 1264 bytes, which is right for the base line. The navigation line's chunk carries two extra zero bytes ahead of the CRC. The emulator is becoming switchable between lines at run time, and it rebuilds its area chunks when the line changes. A build-wide constant can't follow that. So I'll have the encoder take a WireProfile and size the frame from profile.areaChunkLength.

The alternative is a second encoder per line. That would duplicate the field layout, which is otherwise identical. Instead I'll default the parameter to EditorBuild::Wire in the header, so existing callers keep building for their own line. The emulator will pass Wire() explicitly. MaxFrameLength must now cover the longest chunk of any line.

A test should check the chunk length under both profiles. It should also check that the two extra bytes are zero and sit ahead of a valid CRC. Whether the CRC is written at the frame's end rather than at a fixed offset still needs a look further down this function.